The start-up path that reads kestrane.ini and brings up the bench has no test coverage. Nothing confirms what an operator actually sees. That includes the supply being opened before the shutter, and a supply failure leaving the shutter untouched and off. It includes port 0 meaning "no device", the defaults used when the file or a key is missing, and the exact sentences produced for values that are not whole numbers, are negative, are too large or are out of range. I want all of this pinned by tests, so a bad or missing ini file keeps producing the same clear, actionable message and no port is opened by mistake.

The configuration test file currently contains nothing but the gtest include. Whatever the loader does with kestrane.ini is unchecked. That covers how it converts periods, which ports it opens and in what order, and what it says when a value is wrong. I want tests that exercise it the way the bench uses it: real files written into a temporary working folder, and fake serial ports standing in for the power supply and the shutter.

The fixture attaches two fake ports to a simulated pump. It binds them as the power-supply and shutter ports, and unbinds them in the destructor so no test leaks a binding into the next. It calls ShutterInit with 0 so each run starts with the shutter switched off, then clears the shutter port's recorded setup so that call does not pollute what the tests inspect. I drive the loader through LoadConfiguration for the start-up behaviour. I drive ReadBenchSettings directly on an INIReader for parsing details. That keeps the file-format cases free of any port side effects, and the start-up cases stay end to end.

For start-up, the first test pins the full happy path. It checks that the running flags for the cycle and power-cut tests are cleared, and that periods in seconds become ticks at ten per second (3 gives 30, 4 gives 40). It also checks the exact port setup sequence, "CommPort n", settings, "InputLen 0", "PortOpen true", with 9600,N,8,2 for the supply and 9600,N,8,1 for the shutter, and that nothing is sent to the shutter. The next tests cover a silent supply, which gives the timeout message with the shutter never set up and OpenShutter sending nothing. They also cover a bad identity string, which comes back unchanged with its trailing CRLF. Ports of 0 must open nothing, every operation must succeed at once, and the pump must never run.

The edge cases I most want fixed are the defaults and the validation. With no file, both periods default to 20 ticks, and port -1 is handed straight to the serial layer. SerialOpenFailure should then explain which key to set and that there is no kestrane.ini in the working folder. A zero sample period is legal and gives zero ticks. The rejection table covers a port given as COM4, an empty value, "2s", "1.5", a negative period, 214748365 (one past the largest period that still fits in ticks), 32768, and a huge number that overflows. Each one must give its exact sentence, and no port setup may happen across the whole loop.

On the parsing side, section and key names must match without regard to case. Blanks, tabs, leading signs and trailing comments must be tolerated. Missing sections or misspelled keys must fall back to the defaults, with the "given" flags false. The limits 214748364, -32768 and 32767 must be accepted, the first giving 2147483640 ticks. The SerialDevices section must map PortN to a path in any case. Unmapped ports fall back to /dev/ttyS(N-1), ports 0 and -1 give an empty path, and the open-failure sentence must point at both ShutterPort and a [SerialDevices] mapping.

These tests depend on support headers for the fake bench and the temporary folder, which probably need to exist or grow the members I use: silent, identity, openFailure, setup, sent and pumps. A matching set of log-numbering tests is going in alongside, using the same working-folder helper.